Opening a path that names a FIFO with no writer hangs. This happens with CompressedStream, and with TypedStreamInput when it looks up an archive or its .gz form. The read should not block. CompressedStream should open such a FIFO and read it as empty. TypedStreamInput should fail with a format error, as it would for an empty file, so tools never stall on a stray named pipe.

Opening a FIFO for reading blocks until some process opens it for writing. A stream that just opens whatever path it is given therefore hangs indefinitely when that path is a named pipe with no writer. That is probably what CompressedStream does today, and TypedStreamInput goes through it when it tries the plain name and then name.gz. The fix probably belongs at the point where the file is opened. One option is to open it non-blocking and then treat it as a normal descriptor, so that a writer-less FIFO yields end-of-file at once. I still need to check how the decompressor path and the plain path each open the file. Rejecting FIFOs outright would be an alternative, but it would stop legitimate piped input, so empty-read semantics fit better.

For CompressedStream, the test should create a FIFO with mkfifo, construct the stream on it, require IsValid, and read back an empty string, all without blocking. For TypedStreamInput, the same situation should report STATUS_FORMAT_ERROR, matching an empty file. It needs two cases: a FIFO under the archive's own name, and a FIFO present only as other.gz. That covers both lookup branches. Both test files need sys/stat.h for mkfifo.